When a transfer or stream stalls in an end-to-end run, the simulator's log says nothing about which requests the cloud, hardware and PC fronts answered, or how. Every answered request from all three should appear in the simulator's standard error, so a hang can be diagnosed from the log.

Right now the simulator's main builds the world, adds the sample files and offers the installer. Nothing in it writes out the traffic that the three servers handle. The end-to-end test keeps the simulator's standard error as its log. So when a download or a stream stops partway, I cannot tell which Range was asked for, what status and Content-Range came back, or whether the body was cut off. The server now has logRequestsTo, which writes one line per answered request with a peer name and leaves out the query string, since that carries tokens. I only need to turn it on for world.cloud, world.hardware and world.pc, each with its own label.

I turn it on right after addSampleFiles and before the installer is offered. That way every request the client makes afterwards is logged. I send it to stderr and not to a separate file, because the test harness already keeps stderr. The logger flushes after every line, so a stalled run still leaves its lines behind. The switch reads the log pointer under the server's mutex, so setting it while a server is running is probably fine. It is still worth checking whether any server is already answering at this point. One check to keep in mind: a run with a stall should show lines that name the peer, the Range asked for, the status and Content-Range, and where it applies ", body cut short".